When a tick's handler fails and no handler catches the failure, the report box is shown. While it stays open, the timer keeps ticking. A tick that fails again stacks a second report on the first. The failure should be reported exactly once, and the program should end with the failure number after OK. A Wine test needs to cover this case.

Today Win32Platform::dispatchTick catches an uncaught PlatformFailure, calls reportUncaughtFailure, and then ExitProcess. The report's modal loop still dispatches WM_TIMER to our window, so the timers keep firing underneath it. If the cause persists, as with a vanished working folder that makes the existence test fail every time, each tick stacks another report. Destroying the window (exchanging window_ to nullptr) before reporting also takes its timers with it. Killing each timer one by one would also work, but it is more bookkeeping for the same result, since the process ends right after anyway.

The test harness can't express this yet. BoxProbe writes its log into the folder it runs in, so removing that folder would disturb the log. I'll give the BoxProbe constructor an explicit log path and add a workFolder_ member to WineTest that defaults to folder_ in SetUp and can be overridden. The test should run quibex in a subfolder, delete that subfolder, and check the box title and the start of its text. The system error code may be either "file not found" or "path not found". The test should then watch for 12s, expect at most one box and no exit, press OK, and expect exit code 53.